The fake vehicle in our MAVLink tests records the data-stream requests a ground station sends but never actually streams anything back, so tests cannot check that a link gets the telemetry it asked for. It should behave like real firmware: send each requested stream at the requested rate, stamped with its own clock and carrying its configured telemetry values. It should stop everything when asked for stream 0 at rate 0, and start every stream when stream 0 is started.

Today the fake vehicle logs each request-data-stream message (id 66) and a test can inspect the sequence through StreamRequests. Nothing follows from a request, though, so a protocol's update-rate settings are only checked as outgoing bytes and never as telemetry arriving. I want the vehicle to keep a rate per stream id and run a periodic sender for each active stream. A sender emits the matching message, for example attitude (30) for stream 10, and stamps it with the vehicle's boot-relative time so consecutive messages carry increasing timestamps. Test-side queries are added so a test can read back the rate in effect for a stream.

The request payload is rate (two bytes), target system, target component, stream id and a start/stop flag. Stream id 0 is the special case. Stopped, it clears every stream. Started, it turns on every stream the vehicle models at that rate, including global position (33), VFR_HUD (74) and raw IMU (27). Messages already in flight may still arrive after a stop, so the test should drain them first and then confirm that silence follows.

Live streaming changes other tests. The set-up test can now confirm that roll arrives while position stays unset because its rate is 0. The reboot test scripts its own attitude messages and checks their timing, so a streamed attitude would disturb it. It should ask for the RC channels stream (id 3) instead and check that stream id when requests are re-sent. Any other test that sets the attitude rate probably needs the same review.